When the simulator sits behind a raw MIDI node, it hands the device each burst at the moment it is read, as if the bytes arrived all at once. A real interface's MIDI OUT cable carries one byte every 320 µs. The simulated device should see bytes arrive at the cable's speed, so that the timing tests for senders, including their pauses, are realistic.

Today the read callback passes clock.now() to device.receive for every transport. That is right for sequencer and JACK ports, which deliver bytes as they come. A raw MIDI node stands for the interface's output cable, though, and a 32-byte burst read in one go would reach the device over 32 byte times. A burst read while the cable is still busy with the previous one can't start until that one is done. So the first byte of a read arrives at whichever is later, the read time or the moment the cable goes idle, and the idle point then moves forward by count times 320 µs. I'll keep this state in a small object owned by Run. The callback uses it only when the raw MIDI option is set, and then passes kByteTime as the byte spacing to receive.

A test should pin down four cases. A read that comes before the cable is idle waits for it. A read after a long gap arrives when read. A read exactly at the idle moment goes at once, with no extra delay. Several bursts queued behind one another accumulate.